Test helpers are spread over several namespaces, namely quillock::testing for vault and command helpers and quillock::host::testing for the in-memory byte streams. Tests and the fuzz harness have to reach into whichever one a helper happens to live in. Put all shared test helpers under one namespace so every consumer finds them the same way.

The fuzz entry point builds a MemorySource from the input bytes after the first. It hands them out in reads of up to (data[0] % 16) + 1 bytes when data[0] < 128, or 1 << 20 otherwise, and pairs that with a MemorySink, a FixedClock, and run_message_loop. Today it names these helpers through quillock::host::testing. Those stream fakes are moving into quillock::test_support, alongside the vault builder, clipboard, and command harness, which are leaving quillock::testing. So the old qualification here will stop compiling.

The only change this file needs is to qualify MemorySource and MemorySink with quillock::test_support. run_message_loop and FixedClock keep their current names. The fuzz behaviour itself stays the same: the same chunk-size choice, the same clock value, and the same input split. Since the stream fakes now sit outside host, they must name their bases as host::ByteSource and host::ByteSink. Host tests that used `using testing::...` need to switch to test_support, and any remaining references to the old namespaces probably still need a sweep. Building the fuzz target is the real check.